Our dialogs each centre themselves their own way. Some pick the parent's screen and others always the primary one. Some use the whole screen and others the area outside the taskbar. Some count the window frame and others don't. As a result, windows land in slightly different spots. I want every dialog to be placed on screen by the same rule.

TCtrlDlg has its own private CentreOnScreen, as does TSelCnvDlg. Each one picks the parent widget's screen when there is one, otherwise the primary screen, and centres frameGeometry on that screen's full geometry. TArtsDlg centres its frame size on the primary screen's availableGeometry. TSetUpDlg and TBadDlg centre width() and height() on the primary screen's availableGeometry, so the title bar and borders are left out of the maths. That is five copies and three behaviours. On a second monitor, or with a taskbar, the dialogs drift relative to each other.

I'll put one free function, CentreOnScreen(QWidget&), into a small shared ui header. Every dialog will call it. The two private members go, along with their header declarations and the now-unused QScreen and QGuiApplication includes. I'll probably keep the parent-screen fallback and the frame-aware sizing, and settle which screen area to use in one place. A test should check that a dialog with and without a parent gets the same centred position. It should also cover the case where there is no primary screen, which still needs an early return. The placed_ first-show logic in TSetUpDlg and TBadDlg stays as it is.